Some source files have drifted away from the project's formatting rules. Hand-wrapped constructor initializer lists, a short delegating constructor split across two lines, long qDebug stream chains, and long string arguments are each wrapped differently from what the formatter produces. I want the team-info code and its neighbours brought in line with the formatter's output, with no change in behaviour or in trace text, so that later diffs show only real edits.

The TeamInfo constructors and traceDecoded work correctly today. Their layout just differs from what the project's formatter emits. The member initializer list wraps sameRecord(nullptr) onto its own line, even though it fits after expectedNameBlock(0). The copy-with-index constructor puts its delegation to TeamInfo(sameRecord) on a separate line, even though the whole signature fits on one. In traceDecoded, the formatter wants the leading "TeamInfo::TeamInfo(..)" literal on a line of its own, with the remaining operands flowing after it. So I rewrap these spots to match. I touch no token, no initializer order and no string.

The same pass covers the related files. That means the test file's QTest::addRow chains, the QStringLiteral warning text, and a stray blank line before the namespace close, plus the Rom code's showRomMessage call and its "--osTeam--" debug lines. The risk to watch is accidentally changing a literal or a stream operand. The test for the roster path looks for the exact trace text "TeamInfo::TeamInfo(..) City: \"Boston\" Abbr: \"BOS\"" followed by the three counts. That test must keep passing unchanged, and it confirms that reflowing the qDebug chain leaves the output identical. No new tests are needed. The existing suite passing, plus the formatter reporting no further changes, is the check.